Columns that are sized automatically at load time can come out a little narrower than the text the grid actually draws. This happens most often with kerned letter pairs, so cell text gets clipped. The loaders' measured column widths should agree exactly with the grid's own text width. Loading 100,000 rows must stay fast.

Today ColumnWidthTracker::trackCell measures a cell with QFontMetrics::horizontalAdvance on the whole string, which applies kerning. StringGrid::textWidth measures the same way. The grid canvas, though, lays text out as the sum of each character's own advance. So a kerned string like "AV" is measured narrower than it is drawn, and the column ends up too tight. I want one definition of width, the unkerned sum of per-character advances, used in both places. That means StringGrid::textWidth changes alongside the tracker.

To keep loading fast, I give the tracker a cache of per-character advances. It is a fixed array indexed by the UTF-16 code unit below 0x250, which covers the Latin letters of the code page, filled lazily from -1. Anything at or above that size is measured directly. Summing cached integers is cheap, so I drop the maxCharWidth_ shortcut rather than keep two code paths. Its length-times-maxWidth bound is probably not reliable for every glyph anyway. Empty text now returns early. Surrogate halves are measured one QChar at a time, the same as in StringGrid. A test should check that ColumnWidthTracker::textWidth equals StringGrid::textWidth for a kerned pair and for characters beyond the cached range. It should also check that empty cells leave ColumnMaxWidth unchanged.